Two string test files each carry their own copy of the code that reads the reference TSV tables, and the copies have drifted: one keeps a trailing empty field when a line ends in a tab, the other drops it. I want one reader that both tests share, so the tables are parsed the same way everywhere.

In the text oracle test, `rows()` opens `text_refs.tsv` under `ZEVIEW_TEST_DATA + "/lib/strings/"`. It skips blank lines and lines starting with '#', and splits each remaining line on tabs with `getline`. Because `getline` does not yield a final empty piece, it appends an empty field whenever the line ends in a tab. The other test's `tsv(const char* name)` does the same except for that last step, so a row whose final column is empty comes out one field short there. The two copies differ only by accident.

I'll move the reader into a shared test header and have both files call `tsv(name)`. The shared version must keep the trailing-tab handling, because text oracle rows can probably end in an empty expected string, and losing it would break column indexing. The text test then calls `tsv("text_refs.tsv")`, and the other file drops its local copy and includes the same header. The existing `ASSERT_GT(table.size(), 700U)` still guards against a missing or misread file. It would also help to check that a row ending in a tab keeps its full field count.